The file table's context menu starts tools such as the A3 merge, the booklet splitter and the temp-file recovery dialog by looking them up through string names like "run_booklet_splitter". A typo or a renamed launcher is never caught by the compiler. Instead the menu item quietly stays disabled, or does nothing when clicked. The tool window also keeps its own string-keyed registry alongside the button names. I want menu items and buttons to refer to tools in a way the compiler checks, so that a missing or misspelled tool cannot slip through unnoticed.

Right now FileTableActions holds a LauncherLookup, a function that takes a launcher name and returns either a callable or an empty function when the tool is not in this build. The add_tool helper calls that lookup while it builds the menu, only to find out whether to enable the item. It stores the name string in the action's data, and run_launcher runs the lookup a second time when the item is triggered. On the other side, ToolLaunchers::wire_buttons registers each tool under a string key and a button object name. The trouble is that the same names are spelled out in two places and nothing ties them together.

My plan is to give tools a shared enum, Tool, in a tools header that both sides include. FileTableActions will then take a ToolRunner, a plain function of a Tool, which the window probably wires to ToolLaunchers::run. ToolLaunchers maps each enum value to its member function in a switch. Since that switch has no default case, the compiler can warn when a new enumerator gets no case. The throw after the switch only catches an out-of-range value. I prefer this to keeping strings plus a lookup table of constants. The "is this built" question goes away, because every enumerator now has a launcher, so an item's enabled state depends only on whether a runner has been set and whether the files are locked.

Each menu action's data becomes QVariant::fromValue(tool). That probably requires Tool to be registered with Q_DECLARE_METATYPE in the new header, and I still need to check that. Any code that reads the action data as a string, such as tests that find menu items by their launcher name, will have to compare against Tool values instead. run_tool keeps the same guard as before: it does nothing while the files are locked or when no runner has been set.

Tests should check three things. Each tool item carries the right Tool in its data. Tool items are disabled while the files are locked or when there is no runner. Triggering an item calls the runner exactly once with the matching Tool. The temp-recovery item should still appear even when no rows are selected.